Reading a recordset column as text is slower than it needs to be. Each call to get a column's text through the recordset first builds a whole Field object and only then asks it for its text. Code that reads many cells this way, such as the helpers that turn every record into rows of column texts, pays for that copy on every cell. I want a faster way to read the current record's column as text. It must give exactly the same text as Fields(index).Text(), and it must throw the same ADO-style errors when the recordset is closed, the index is out of range or there is no current record.

At present Recordset::Fields(int) checks that the recordset is open, that the index falls within m_set.columns and that there is a current record, which means not EOF_() and m_pos not negative. It then returns a Field built from the column and a copy of the cell's QVariant. Field::Text() formats m_value: QDateTime values go through FastDateText or "MM/dd/yyyy" (with " HH:mm:ss" when the time isn't midnight), doubles print as integers when they are whole and fit in int64 and otherwise with 15 significant digits, and anything else uses toString(). The row-reading helper's Text() does rs->Fields(column).Text() for every cell, so each cell costs the Field construction and the variant copy.

I'll move the formatting into a static Field::TextOf(const QVariant&) and have Text() just forward to it, so there is a single formatting path and the two results can't drift apart. I'll do the same with the checks by putting them in a private CheckCell(index) that both Fields(int) and the new TextAt(int) call. TextAt can then format the stored cell in place by reference, with nothing copied. I could keep a separate copy of the checks in TextAt instead, but it's easy for the error messages to diverge that way. Once TextAt exists, the helper's Text() should call rs->TextAt(column).

Edge cases: a null variant still gives an empty QString, and an invalid QDateTime skips the fast path just as it does now. The order of the checks stays the same, so a closed recordset reports the closed error before any index error. Tests should compare TextAt(i) with Fields(i).Text() for null, date-only, date-time, whole and fractional doubles, and strings. They should also confirm that TextAt throws the same DbError messages as Fields(i) on a closed recordset, a bad index and at EOF.